The limiter does not limit yet. Each sample only goes through drive, oversampling round-trip and plain delays. The main gain stage applies unity gain, and the two true-peak stages are just a delay. Lift, key/detector, mid/side, density, colour, dither, delta and key-listen output are missing. Both gain-reduction meters always read zero. I want the full chain running per sample, with real gain reduction reported. The true-peak ceiling must hold even on very bright material, and latency must not change, so hosts and the existing latency reporting stay correct.

Right now `processSample` is a skeleton. It ticks the ramps, clamps the input and upsamples into `oversampled`, then decimates straight back with no clipping in between. It multiplies the main delay output by a constant `mainGain` of 1.0 and runs the mix. The true-peak step is nothing but `truePeakStagesDelay`, set to 15 + stage1Lookahead + 15 + stage2Lookahead. `detector`, `keyListen`, `deltaRef` and `results` are computed or declared and then thrown away with `(void)`. `process` publishes `results.mainMinDb`, which nothing ever lowers, and `truePeakMin`, which nothing ever lowers either. `prepare` computes `maxStage1` and `maxStage2` only to discard them. So the engine reports the right latency but does no limiting at all.

My plan is to move each part of the chain into its own stage type rather than grow `processSample` inline. `ClipStage` covers drive, clip and colour. `DensityStage` covers lift, key/detector, mid/side, density and the main gain stage. `OutputStage` covers mix, the output chain and the crossfades. Each stage gets a `forBlock` factory that captures what is fixed for a block, such as key use, link, punch, lift maximum and delta scale. I bundle those into a `BlockStages` and pass it down next to `BlockValues`. That keeps per-block decisions like "is mid/side possible" out of the sample loop. It also leaves `processSample` readable as the numbered chain.

The true-peak stages become two `TruePeakLimiter` members on the engine, `stage1` and `stage2`.
- I allocate them in `prepare` with windows of maxStage + 12 ms and the maximum latency, which finally uses `maxStage1` and `maxStage2`.
- I prepare them in `configure` with their lookahead, the hold and the HQ/LIVE flag.
- Both must pick up `truePeakReleaseCoefficient` wherever it is set: once in `prepare` and again in `setParameters`, where the style scales it.
- `stage1`'s returned gain feeds `results.truePeakMin`.

Their internal delay is 15 + lookahead each, the same total the old delay line had. That lets me drop `truePeakStagesDelay` from the channel state and from the allocate and reset loops without changing the latency.

Reading the true peak exposed a weakness. The interpolator design at 0.05625 cutoff and beta 7 falls off short of Nyquist, so bright material would be under-read. I move it to 0.0625 with beta 4.5 so it reaches up to the input's Nyquist. The limiter's high-band term covers the last few percent. The comment in `prepare` should say why.

The main stage now reports a linear minimum gain. So `BlockResults` carries `mainMinGain`, starting at 1, and `process` converts it with `gainToDb` just like the true-peak one.

Edge cases:
- Non-finite input still becomes zero through `finiteOrZero` and is clamped to `kProcessingInputLimit` before the drive. The bypass tap uses the unclamped finite value.
- Mono runs the `<1>` instantiation, so mid/side must only engage when there are two channels.
- Key use has to require at least one key channel.
- I add `juce::ScopedNoDenormals` for the block, since release envelopes and filters decay toward zero for long stretches.
- While I'm in the file, I normalise the `foo ()` call spacing to `foo()`.

Tests should pin down the following:
- The reported latency is unchanged for both qualities.
- With true peak on, an oversampled peak reading of the output never exceeds the ceiling, including on full-band noise and hard-clipped programme.
- Both gain-reduction readouts go negative when the input is driven past the ceiling and return to zero on silence.
- Mono and stereo both process without NaNs when fed NaN or infinite input.
- Bypass still returns the latency-aligned dry signal.